Three things go wrong on Linux desktops. Under xfwm4, minimizing the program into the tray while a dialog is open brings the dialog straight back, so the program never settles in the tray. When the tray disappears and returns while a dialog is open, the new tray icon is blocked by the dialog and stops responding. And choosing the website/manual entry on a system with nothing to open documents (no xdg-open, no browser) does nothing at all. The program should stay minimized with its dialogs, keep a working tray icon, and tell the user where the manual is when it cannot open it.

Today programWindowMinimized minimizes every open modal window and then, on a queued call, asks the presenter to AppMinimize, which hides the main window into the tray. xfwm4 answers by bringing a minimized modal dialog back while a window it belongs with is still shown. That reaches programWindowRestored as a restore: the dialog is visible and the program counts as minimized, so it shows everything again. The user never asked for that. I want to tell such an echo apart from a real restore. I record when the program was minimized, m_minimizedAt, read from m_clock. A restore of a window other than the main window, with a tray available, within StateEchoMs of that moment is treated as the window manager's reply. In that case I queue a pass that minimizes the modal windows again. StateEchoMs is the echo span this file already uses. A restore after that span, or of the main window itself, still brings the whole program back, as before.

The comment says xfwm4 leaves the dialog minimized once the main window is hidden, so the re-minimizing is done by keepModalWindowsMinimized. It only acts when m_minimized is set and the main window is no longer visible. I also call it right after AppMinimize in the queued lambda. That catches a dialog the window manager already restored before the hide. It only touches windows that are not already minimized, so it should not start a fresh round of state changes. I also considered simply ignoring every restore while in the tray, but then a user could never bring the program back from a dialog's taskbar entry.

View::showMinimized maps the window and then calls showMinimized. The window manager then confirms the mapping as the normal state after the minimize was asked for. I route it through setMinimized on the window instead. That is probably where the echo timing is recorded, so the confirmation is taken as an echo and not as the user restoring the window. The placement helper elsewhere now also defers centring a minimized window until it is restored, because xfwm4 treats moving an iconified window as a request to bring it back.

For the tray, a tray that restarts gives Qt's icon window a new native window. Once a modal dialog is open, that new window is blocked like any other. In eventFilter I watch the tray icon window for Show and WinIdChange. On either one I queue placeOutsideModality, the same step already used to keep the tray icon out of the blocking, and let the event pass on.

For the manual, openDocument swallowed the result of QDesktopServices::openUrl. It now returns a bool: true when a test's openLink hook takes the link, otherwise openUrl's own result. The view interface, the Qt view and the test fake all change to match. The presenter locates the manual with FindManual and throws ManualUnopenedText with the path when nothing opens it. Tests should pin down several things. With PATH set to the test's directory and BROWSER unset, exactly one critical box with that text appears. A tray restart while a dialog is open leaves the icon clickable. A dialog brought back within the echo span after minimizing stays minimized.